Hashing a large file with one algorithm at a time goes through ordinary buffered reads, even when the file could be read in place from a memory mapping. This costs copies and time on big files. Component digests should be able to read large files in place. The risk has to be handled: if the file is truncated by another process while the engine is reading it, that must not crash the program. The digest should instead report a failed read of that file, the same way other read failures are reported.

Today ComponentFileDigest opens a TFileStream and hands it to FeedToTheEnd. FeedToTheEnd feeds the component in pieces of up to kMaxPiece, a multiple of kStreamPiece under the 32-bit limit of UpdateStream, while the stream's reported size lasts. After that it goes one kStreamPiece at a time until AtEnd. The stream never maps. So a lone job, which the scheduler now sends to the single engine instead of lanes, always pays for buffered copies.

I want to let the stream map with MayMap(true). Mapping brings one danger. If the file shrinks under a mapping, touching a page past the new end faults inside the engine rather than returning a short read. I could check the size before each piece, but that is only a race window: the file can shrink between the check and the read. So I wrap the whole feeding loop in platform::GuardMappedReads, which returns false if a mapped read was cut short. When that happens, I mark the stream with Fail(kFileShrankError), so the caller sees an ordinary read error. The component's state is partial after an interrupted update, so it must be thrown away. I still need to check that the reset on the error path really happens and that the engine holds nothing that a jump out of the loop would leak. I also want the comment to state this. The MayMap call carries a note that the guard lives in FeedToTheEnd, so no other caller enables mapping without it.

A test should map a large file, truncate it mid-digest, and expect kFileShrankError rather than a crash or a digest. Files that grow, and /proc-style pseudo-files of size 0, should still be fed whole.